Every integration test that drives a program through a JACK server repeats the same setup by hand. It starts a server and the program, waits for the program's first frame, makes a feeder and a recorder client, adds ports, activates them, wires the connections one by one, starts the capture and the feed, and waits for the recording. The spinreel looping test is one of several copies of this sequence, and each copy reports failures in its own way. The spinreel test should describe only what it feeds, what it records and how things are wired, so that the shared sequence lives in one place and behaves the same in every test.

Today the loop test builds a `jack_server` without loopback, launches spinreel as a `child_process` with the server's client env, and creates `harness_client` feeder and recorder objects. It checks `wait_frame_ready` and the buffer size against `period`, and adds in1/in2 outputs and out1/out2 inputs of capacity `(feed_blocks + 40) * period`. It then activates both clients, makes four connections, starts capture, then the feed, and waits up to 10s for the capacity to fill. Each failure becomes a hand-written `AssertionFailure`. The padplayer and returnmix tests are moving to a shared `rig` with the same shape: `feed` as the feeder, `feeds`/`records` to declare ports, `start` for the program, `connect` taking a list of pairs, and `record` or `begin_recording`/`wait_recorded`. This test should use that too.

With `rig reel`, I check `reel.feed.buffer_size()` against `period` right after construction. Then I declare the two feeds and two recordings at the old capacity and write the wav. After that I call `start` with `SPINREEL_PATH` and argv `{"spinreel", path}`, then `connect` with the same four pairs. `record(0ms, 10s)` keeps the old 10s wait, and the 0ms probably means no delay before feeding. Each step returns an `AssertionResult`, so I chain them through `ran` and return the first failure as-is. That keeps the `retry_inconclusive` wrapper working unchanged. I pick this over a member function like the old `mix_rig::run`, because spinreel needs its own wav path and checks, and the padplayer test needs to split recording from waiting.

One ordering change needs a check: the period is now compared before spinreel starts, and ports are declared before the program runs. That should be harmless, because the server fixes the buffer size. `captured` and `overruns` now come from the rig, and the block-matching logic below them stays as it is. The test must still show both outputs looping the file bit for bit over both inputs, skipping blocks an overrun touched. Setup failures must stay retryable, not become hard failures.